When a keyed tone briefly drops out while the decoder is still listening for it, before it has learned the levels and speed, the start of the transmission gets lost. Once decoding begins, the held audio is replayed only from around the most recent return of the tone, so whatever was keyed before the dropout is never decoded. The replay should reach back to the first tone heard since the signal was lost, plus the usual short lead, however often the tone flickers during acquisition. Separately, the comment describing level and speed calibration sits above the wrong function and should be moved.

Today `heldFrom` works out how far back into `history` to replay. It takes the seconds elapsed since `heardSince`, adds `kLeadSeconds`, and clips that span to the size of the buffer. `heardSince` is set to `workSamples` the first time `tracker.present()` reports a tone while not listening. I expect it is put back to -1 whenever the tone goes away, since it marks the start of the "heard for long enough" check. If so, any flicker moves the anchor forward. The replay window then shrinks to start just before the latest onset, and the samples keyed before the dropout are skipped even though `history` still holds them.

I don't want to stop resetting `heardSince`, because the acquisition timing, including the eight lengths and the quarter-second checks, relies on it meaning "continuously present since". So I'm adding a second anchor, `firstHeard`. It is set only when it is still negative, at the same place `heardSince` is set, and it is left alone when the tone flickers. `heldFrom` uses it in place of `heardSince`. After the held samples are demodulated and `history` is cleared, `firstHeard` goes back to -1 so the next acquisition starts fresh. I still need to check the path where the signal is lost and samples are held again. Probably `firstHeard` should be cleared there too, or at least it has to end up cleared before a new acquisition, or else a stale anchor would stretch the window. If the anchor points further back than `history` reaches, the existing clip to index 0 covers it. While I'm here I'm moving the box-filter and quantile comment from above `heldFrom` to `calibrate`, where it belongs.

A test should key a known text and insert a short gap of silence during acquisition, before decoding begins. It should check that the decoded output includes the characters sent before the gap. A second acquisition after the signal is lost should not replay from the earlier anchor.